Date/time columns read from a table always come out in the one fixed text that format_datetime produces. Callers asking for reader-style rows want to give a strftime-style date format and get each DateTime value back in that form. The calendar conversion must agree with format_datetime's own rounding and year range.

Today the only date/time formatter this header declares is format_datetime, which turns a days value into a single fixed text. There is no way to get the calendar fields behind that text or to lay them out differently. The table cursor is about to carry a date_format from the request and retype DateTime values with it. So I need a formatter that takes a strftime format. I also want it to share format_datetime's decomposition, meaning seconds rounded to the nearest and years 100..9999. Otherwise a custom format could disagree with the default text by a second or a day.

I am splitting it in two. datetime_fields fills a std::tm, with tm_wday and tm_yday set, because strftime's %a and %j need them. It answers false for values that are not finite or fall outside the range. format_datetime_as wraps it, and uses C locale names so the output does not depend on the host locale. It returns empty when the fields fail or the text would be empty, and I will probably lean on that to fall back in the cursor. The header needs <ctime> for std::tm. Tests should pin rounding near midnight, the year bounds, NaN, weekday and year-day values, and the empty result.